The fuzz target and tests that compare a payment plan against its page sometimes report a false disagreement on the total paid, for loans and for savings payments. The plan adds its rows up in a different order than the page's calculation. The two sums can land on opposite sides of a half cent, so they round to neighbouring cents even though both are correct. The check should still catch real errors, but it should accept a one-cent difference when the exact sums lie within floating-point noise of each other. Otherwise the fuzzer keeps flagging non-bugs and hides real ones.

Today `LoanPlanDisagreement` formats two sums from the monthly table's last line with `PlanMoney` and requires them to match `out.totalPaid` exactly. The first is rates + special + subsidy, the second is principal + special + subsidy + interest. `SavingsPlanDisagreement` does the same with a local lambda, `FormatFixed(value, 2, 2)`, comparing opening + payments + specials against `result.payments`. Any mismatch between the two strings is reported through `Differs`.

The trouble is that these totals are not computed the way the page computes them. The plan sums row by row into columns and then combines the columns. The pass probably accumulates in its own order. Floating-point addition is not associative, so the two results can differ by a few units in the last place. Usually that disappears in rounding, but when the true value sits right at a half cent, one side rounds up and the other down. The strings then differ by a cent, and the check reports a bug that is only summation order.

I don't want to loosen the comparison to "within a cent" everywhere. That would hide genuine off-by-a-cent errors, which are exactly what these checks exist to catch. My plan is to keep the exact string comparison first, and only when it fails, parse the page's text back to a number with `StrToFloat(CleanAmountText(page))`. I accept the page value if it lies within half a cent plus a rounding allowance of the unrounded sum. The allowance should scale with the magnitudes involved, because the error of reordering a sum is bounded by a relative epsilon times the sum of the absolute values of the terms. So I pass a `scale`: for loans, the sum over rows of |payment|, |principal|, |interest|, |special| and |subsidy|; for savings, |opening| plus each row's |payment| and |special|. The factor 1e-15 is comfortably above the extended-precision epsilon accumulated over plausible row counts. It is still far below a cent for any realistic loan. A page value that is a whole cent away from a sum that is not near a half cannot pass: its distance would be at least about half a cent plus more than the allowance.

To share this between the loan and savings checks, I'm adding a `SumDiffers` helper that takes the money formatter as a function pointer defaulting to `PlanMoney`. The savings formatter also becomes a named function, `SavingsMoney`, instead of a lambda. The end amount and "Summe Zinsen" checks keep the exact `Differs` comparison, as does the loans' interest check. Those values are either a single row value or a sum the pass probably builds the same way, so I'm leaving them strict. I'm also adding `<cmath>` for `std::fabs`.

Edge cases include negative magnitudes in subsidy or special rows, which is why the scale uses absolute values. There is also a page string that doesn't parse cleanly. In that case `StrToFloat` probably yields something far off, and the check still reports the disagreement with the formatted sum, as before. When the strings already agree, nothing is parsed at all.

Tests should pin down three things. A sum that falls a hair from a half cent and rounds to the neighbouring cent must be accepted. A page total that is off by a full cent from a sum well away from a half must still be reported. The reported text must keep the same what/expected/page format, so existing expectations stay valid.